When `--out` names an existing folder instead of a file, the error is misleading. The image-format check runs first and complains about the format. When the folder check is reached, it only says "a folder". The user should be told plainly that they gave a folder, and be shown a file name inside it to use.

Today `CheckOutputPath` runs `CheckImageFrameOutput` on any path that is not `.npy` before anything else. It then checks that the parent folder exists, and only at the end asks whether the path itself is a directory. A folder path such as "renders" or "renders/" has no image extension, so the image check probably rejects it first with a format complaint that hides the real slip. When the directory test does fire, ": a folder" gives no hint of what to type instead.

I'll move the `is_directory(path)` test to the top, ahead of the image-library check, so it wins whatever the build supports. I'll hoist the `error_code` with it. The message will say "it is a folder" and suggest `path / "out.exr"` as an example file name. The parent-folder check stays as it is. A test should give an existing folder as `--out` and expect "it is a folder" along with the suggested name. It should also check that an image name in a missing folder still reports "does not exist".